The withholdings window is hard to use with a screen reader. Entering a box, the reader often misses that its text is selected. Leaving one, it says "unselected". Results on the status line get lost in the burst of changes after CONFIRMA. Appending or deleting a grid row, or the agent filled in from the legajo, goes unheard. The grid is announced as 500 rows. Its two amounts cannot be told apart, and some controls are read by their caption rather than their own name. The past-declarations window is unnamed. Each of these should be spoken clearly.

Today the accessibility setup is a one-time `installRoles` that only installs the factory `accessibleWithRole`, and only `nameControls(TF_Retenciones&)` calls it. The factory returns an interface only for widgets that carry the `accessibleRole` property, so plain line edits get Qt's own interface. A control keeps the interface it was first asked for. So installing late, from one window's constructor, is too late for anything queried earlier. I want a public `installAccessibleInterfaces`, called from `main` right after the `QApplication` exists and also, harmlessly, from every `nameControls`, because the static guard makes it idempotent. Line edits without a role should get the program's own interface through `makeLineEditAccessible`. The spin box's inner `qt_spinbox_lineedit` is the exception, since the spin box already reads its own box.

The missing caret news has a timing cause. A box selects its text or moves its caret while taking the focus, and Qt emits those events before the Focus event. The reader then attributes them to the box it is still on. I will wrap the update handler, keeping the previous one so I can forward to it. An application event filter remembers the line edit being entered. Caret and selection events for that box are swallowed until its Focus event has gone out, and then a selection event is replayed if there is selected, editable text. A zero-delay timer clears the held state in case focus is taken back before Qt tells of it. The same filter remembers the box being left and drops its TextSelectionChanged, which is only how an unfocused box is drawn, not the clerk's doing. When there is no previous handler, `forward` has to uninstall itself briefly and call `updateAccessibility` so it does not recurse.

For news that does not move the focus, I will add an `announce` helper. It keeps one hidden label per window, named "avisoLector", with the Notification role, sets its accessible name, and fires ObjectShow. It draws nothing. A NameChanged on a status-bar-role label is re-announced after 500 ms, once CONFIRMA's emptying of the window has settled. I considered simply announcing immediately, but the reader drops it amid the flood.

Grid rows are announced from `dataChanged` on a single row, coalesced through a zero-interval timer so the cells and total are written first. A pure `rowAnnouncement(model,row)` builds the text: deleted, appended with receipt, withheld amount and total, or empty otherwise. The grid's accessible name is refreshed on focus-in with the withholding count, instead of letting the reader speak the 500 fixed rows. When a table gains focus, the current cell is re-sent as a child Focus event, skipped for an empty cell. The agent's name and CUIT are announced when `e_Razon` changes. Controls given an explicit name must no longer become a caption's buddy, since readers prefer the buddy caption.

Other files follow. `GridModel` and `PastDeclarationsModel` return title-prefixed AccessibleTextRole text so the two amounts are distinct. `TF_Anteriores` gets its own `nameControls`, which names the list with its title and the count label after reset or inserts. Its constructor calls it and fixes the tab order so B_Constancias precedes B_Cerrar. The header gains the declarations and a `lastAnnouncement(window)` accessor for tests.

Tests should pin `rowAnnouncement` for an appended row, a deleted row, and an empty or never-used row. They should check that `lastAnnouncement` is empty before any notice and holds the latest text after one. The grid-model case table should now expect "Renglón 1", "Nro.Comp. 1", "Importe Ret. 1" for occupied rows, and "Renglón 3" for a row deleted and then written again, while deleted empty cells stay empty.